Tests that launch the program through the test runner inherit the developer's or CI machine's locale and time zone. Number and date output then varies from host to host, so expected strings can break. Child runs should get a fixed English locale and UTC by default, and a test should still be able to ask for a different locale or zone.

TProgramRunner::Run builds the child's environment from the current one. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so runs stay headless, then copies any entries from the optional extra map on top. Locale and time-zone variables pass through unchanged. Anything that formats numbers, sizes or dates in the child therefore depends on the host, for example decimal separators or local timestamps. To fix this I set LC_ALL to en_US.UTF-8 and TZ to UTC. I also drop LANG and LANGUAGE: LC_ALL already overrides LANG, and LANGUAGE can still change message translation.

These defaults go in before the extra loop, so a test that passes its own LC_ALL or TZ still wins. One edge case remains. If en_US.UTF-8 is not installed on a host, the C library probably falls back to the C locale, which should still give stable English output. A test should run with a non-English host locale and time zone, check that the child's formatted numbers and dates are English and in UTC, and check that an LC_ALL or TZ override passed through extra is honoured.